The soak test's intake step accepts any non-null message as proof that a bad file was refused. A stale message from an earlier file, carried in a snapshot that arrives late, can satisfy that check even though the current file never produced a refusal. I want each refused file to be confirmed by its own "<name>: <reason>" line. The second MP4 in the fixture list should also be a plain good entry with no extra output format.

Right now intakes waits until the page is not busy, the item count equals expected, and, for a bad file, `message` is non-null. After that it checks separately that the message is a non-empty string. The weak spot is that pushed snapshots can trail behind the command's answer. A message left over from an earlier refusal, or one that has nothing to do with this file, meets the non-null condition, so the wait can finish on the wrong state. The follow-up empty-string check cannot catch that. I'll make the wait itself look for `file.name + ": "` inside the message, which ties each refusal to the file that caused it. With the condition inside the wait, the post-check adds nothing and can go, leaving only the id collection for good files.

One edge case: `get<std::string>()` throws if the message is null. That only matters while a bad file is waiting, though, and a null message there probably means a snapshot that should simply be retried. I still need to confirm how waitFor handles an exception thrown by its predicate. Separately, the second.mp4 entry drops its "m4a" field and becomes a plain good file. The test should pin down that every bad file ends with its own name-prefixed reason in the message.